The OS-info facility's `page_scripts` is formatted differently from the rest of the codebase. It packs several JSON fact pairs per line and breaks the long script string at odd points. It should follow the project's formatting style so the formatter reports no changes and reviews stay focused on behaviour.

In `OsInfoFacility::page_scripts`, the `boost::json::object` of facts is built from `current_os_info()`. The pairs (type, platform, family, version, arch, eol, exe_extension) are packed several to a line. The returned `Object.defineProperty` script is then split just after `boost::json::serialize(facts)`. This layout looks like it came from a different formatter configuration. The test sources show the same drift: one-line function bodies, long lambdas, and an unindented `protected:`. So the cause is probably the project style settings, not this file alone. I'll reflow this file to match the style the other files are being brought to.

I'm putting one key/value pair per line and moving the line break so the serialize call starts the continuation line. This is whitespace only. The keys, the serialized JSON, and the frozen, non-writable, non-configurable, non-enumerable `__sash_os_info` property all stay exactly as they are. The facts still travel as JSON, never pasted into the script as code, as the comment says. No test change is needed. Existing tests that read `__sash_os_info` should pass unchanged, and running the formatter over the file should report no changes.